Writing into a view's page index currently changes page metadata that other readers may still be holding. When rows are inserted or removed, pages are split, emptied or dropped, the page counts and previous-page links are updated in place. Any earlier snapshot of the view's state sees those counts and links shift under it. Page metadata changes made during a write should stay private to that write's state. Readers and snapshots taken before the write must keep seeing the old counts and links until the write is committed.

Today every mutation path in DizViewPages gets the group's metadata vector from w_.state->pagesMetadataForGroup(group) and writes straight through the shared pointers it holds. That covers insertRowidAtIndex setting chosen->count, removeRowidFromPage and removeRowidsWithKeyMappings indexing and assigning count, removeRowidAtIndex writing metadata->count, and removeAllRowidsInGroup zeroing m->count. splitOversizedPage also adjusts counts on d, prev and next and sets following->prevPageKey, and dropEmptyPage rewires next->prevPageKey. If the state is copy-on-write, which the shared metadata pointers suggest, every one of these edits leaks into whatever other state still references the same vector and metadata objects.

I want the write state to hand out owned copies before anything is mutated. One accessor should give an owned copy of the group's vector, for paths that go on to insert metadata or read neighbours they will later edit. A second should give an owned copy of the metadata at a given index, for the actual write. Reads stay on whatever pointer is convenient. Writes always go through the per-index owned copy. So each loop also has to track the index: chosenIndex in insertRowidAtIndex, covering both the break and the fallback to pages->back() at size minus one; pageIndex in removeRowidAtIndex; and an index-based loop in removeAllRowidsInGroup. In removeRowidAtIndex a read-only vector is enough, because only the indexed element changes. markPageDirty can keep using the old pointer's pageKey, since keys do not change. The state-side accessors have to exist on the state class, which I still need to check or write.

The simpler option is to deep-copy the whole group up front on every write. That would cost a full clone per row insert even when one page's count changes, and it would still leave the writes going through pointers that might be shared. Cloning per element on demand keeps the cost close to what is actually touched.

The important edge case is idempotence. splitOversizedPage takes d as an owned copy once, then loops. It calls ownPageMetadataAtIndex on neighbours and inserts new metadata via insertPageMetadata, which shifts indices. If asking for ownership of an already-owned element produced a fresh clone, d would go stale, and counts written to it would be lost. So the accessor must return the existing object when the write already owns it. The pages pointer must also stay valid across insertPageMetadata, since indexOf and the bounds checks re-read it after the insertion. The following and next links go into w_.dirtyLinks. Those entries need to be the owned copies, or the persisted link and the in-memory one will disagree.

In removeRowidAtIndex, pageIndex ends at pages->size() when nothing matches. The code between the loop and the write presumably returns when metadata is null, so the out-of-range index is never used, but I'll confirm that. In dropEmptyPage the prevPageKey copied onto next is read from (*pages)[i] of the owned vector, which is fine because it is only read.

A test should take a snapshot or read handle before a write transaction. Inside the transaction it should insert at an index, remove by index and by rowid, clear a group, force a split past kDizViewPageSize, and drop an empty page. It should then assert that the snapshot's page counts and prevPageKey values are unchanged while the writer's state shows the new values. A second check should make several writes to the same page within one transaction and confirm the final count matches the page's row count, which catches a non-idempotent copy.